quorbel-status cannot yet feed Claude Code's status line. Claude Code runs the status-line command after every message, inside the session's environment, and pipes the session's JSON to it. I want a one-line format for that. It should show the account the session actually uses, the model and context figures from that JSON, and any other account worth a glance. It must fit COLUMNS, follow colour conventions, and never hang or fail on odd input. Separately, the long pace line should say at what clock time a window runs out, not only how long before reset. A dashboard run without a terminal should fail clearly.

Today the status tool covers text, long, waybar, json and prometheus. The pace line in long output reads "on pace to run out about 37m before reset". That forces the reader to do arithmetic against the reset time. Nothing reads Claude Code's session JSON, and nothing knows which account a given Claude Code session belongs to. That last part is the real gap: several accounts can live side by side, and only the session's environment, through CLAUDE_CONFIG_DIR, says which one is in use.

I could match accounts to sessions by account name. The helper, however, already knows the credentials file it watches, so I have it record that file's parent folder beside the snapshot. The status line then compares CLAUDE_CONFIG_DIR against each account's recorded folder. The test writes that record for "work" directly and passes the folder with a trailing slash, which pins down that the comparison tolerates it. With no CLAUDE_CONFIG_DIR set, the line should fall back to the default account.

The input is hostile in small ways, and these edge cases carry most of the design. When the JSON has rate_limits.five_hour, the line prefers those figures over the snapshot, since they are fresher: 23.5 shows as 24% in the expected line. It also adds the model's display name and the context percentage. /dev/null must yield a plain snapshot line. A document larger than the bound must be ignored even if its start looks valid. The test uses a 1 MiB file, so whatever bound I pick has to stay below that. A writer that sends the JSON and then neither finishes nor closes, which the test builds with a process substitution that sleeps, must still be read up to what arrived. Every case has to finish well inside two seconds.

Colour follows NO_COLOR under auto, and --color always overrides it. The test expects green for low figures, dim for the countdown and yellow for the other account at 88%. TERM=dumb with COLUMNS=20 gets no colour and a shortened line: the countdown and the other account are dropped so that "5h 41% · 7d 14%" fits. Other accounts appear as "work 5h 88%". In the CLAUDE_CONFIG_DIR case, default's 41% does not appear after work's line, so probably only accounts at a notable level are appended. I need to check that rule against what I implement.

The clock-time change means the local-clock helper moves out of the text formatting into a view of its own. That lets both the pace text and the test share it. The pace computation gains a run-out instant, rounded to the same step the displayed duration uses, so the clock time and the "37m" agree. The history test therefore expects localClock of the reset minus 37 minutes, followed by a comma and the duration. The usage and help text need the statusline format, --lines, --color and --dashboard.

The new tests run the binary through bash under env -i, with HOME and XDG_DATA_HOME pointed at the fixture. That keeps the test's own NO_COLOR, TERM, COLUMNS or CLAUDE_CONFIG_DIR from leaking in. The session reset sits two hours and thirty seconds out, so the countdown stays at "2h 0m" while the test runs. A final test pins down that --dashboard with standard input from /dev/null exits 2 with empty stdout and exactly one line: "quorbel-status: --dashboard needs a terminal on standard input and output".